The prayer calendar export (ICS) doesn't keep up with the rest of the prayer command. A schedule can now hold extra times such as imsak, midnight and the last third of the night, and the exported events should name those times correctly. Events for the night times should also say how the night was reckoned, because "midnight" differs depending on whether the night runs to dawn or to sunrise. When the user picks a named city, each event should carry that place as its location. Calendar apps then show where a time applies, not only coordinates.

Today prayer_ics takes the place, the days, a TPrayerNames value, the stamp and the TPrayerOptions as separate arguments. It builds one description for every event, naming the method and the local-time zone. Each event's summary comes from prayer_name(time.prayer, names). Each event carries a geo property from the coordinates but no location. That was fine when a day held only the six fixed prayers. Now the request, which the CLI header says is almanac::TPrayerRequest, also holds extra times, the night choice in options.method.extra.night_end, and a place name.

I'm changing the signature to take the whole TPrayerRequest instead of adding more parameters. The schedule is already built from it (prayer_schedule(r) now takes the request), so the calendar should read the same object. I'll bind place and options as local references at the top so the rest of the body stays as it is. For the summary I'll use time_name(time, request.names) rather than prayer_name on the prayer. An extra time such as Jumu'ah may be named from the time entry, not only its prayer enum, and a single naming path keeps the text, CSV and ICS outputs in agreement.

For the description I'll compute the night variant once, outside the loop: the base description plus "Night: " and night_title(options.method.extra.night_end). Each event picks it when night_time(time.prayer) holds. Building it per event would be wasteful, and putting it on every event would mislead, since the night rule has nothing to do with Fajr or Dhuhr. The LOCATION property is added only when request.place_name is non-empty. Coordinate-only requests then keep the same events as before, with no empty LOCATION line.

Callers must change: prayer_output in the CLI probably calls this function now, and any other caller needs a look. Tests should check that a night time's description ends with the night title and an ordinary prayer's does not. They should check that LOCATION appears only with a city. They should also check that the UIDs stay the same, since they are still built from the date, prayer_key and the coordinates.